When the disc is taken out, or was never in the drive, WaitUnitReady keeps polling until its whole time budget runs out before it reports failure. The REQUEST SENSE poll also reads only fixed-format sense data. A missing medium should make the wait return false at once, so callers such as the erase flow can stop and report the real reason instead of appearing to hang.

Today WaitUnitReady runs up to three waiting phases. First it loops on TestUnitReady while NotReady(). For DVD-RAM it then polls ReadDiscInformation, sleeping IntervalMs each round and counting TotalMs down. Last it polls REQUEST SENSE until the ASC is zero. None of these phases treats "medium not present" as final. In the sense loop the ASC comes from sense[12], or is forced to 04h when byte 0 is F0h. An ASC of 3Ah is not 04h, so the loop does not sleep. It just spins and takes IntervalMs off the budget each pass until TotalMs goes below zero. The wait does end, but only by timing out, and it says nothing about why.

I will check MediumAbsent() after each TestUnitReady phase and inside the DVD-RAM poll, and return false there. I will also read the polled ASC through PolledSenseASC, which keeps the F0h-means-not-ready rule and probably also handles descriptor-format sense. If that ASC is 3Ah, the wait returns false. I am using the existing state and sense decoding here rather than another raw byte test, so the wait matches how the erase thread now decides it has failed. Tests should check three things: a 3Ah answer ends the wait at once with false, 04h still sleeps and polls again, and F0h is still treated as not ready.